The screenshot driver that renders each window to an image does not yet cover the Ptolemy section. Ptolemy's data-manipulation table, his apparatus disc, the observer's view, and the analysis and explanation windows they lead to never get captured. Regressions in those newly ported forms would therefore go unnoticed. The wanted outcome: captures of the table for water and glass, the table rebuilt from a different starting pair, the apparatus before and after the body is moved, and the resulting explanation windows.

At the moment the driver stops after the somata Newton-stream capture and returns the combined save result. The ptolkam form now has real content: water and glass option buttons, an alternative-fit button that asks for a pair index, and a close button. So it needs images. I'll reach it the way a user does, by calling data.ptolemeosprosarmogidedo_Click(), and save it with water selected, which is the default. Then I'll switch Option2 on and save the glass view. Next I'll switch back to water, queue "2" as the dialog answer and call Enallagi_Click, which gives a rebuilt table starting from the second pair. After that I close the table with kripse_Click.

Before any of this I stop every loaded form's timers. The particle animation has just run, and leftover timers would probably make later captures nondeterministic. For the apparatus I save ptolemaios and EMFANISI as they are. Then I set metatopisipar to 100 so the body covers the target, and save both again. Finally I call Command1_Click and capture the analysis and incref windows it opens. The new headers for the three Ptolemy forms have to be included. Each save feeds into ok, so if any capture fails the program exits 1. Whether the dialog stub's "next" answer is consumed exactly once still needs a look.